The export benchmark times a large messages page, a bulk media copy against `cp`, and the opening of the page in headless Chromium. It says nothing about messages that carry files. Messages exports now copy each message's attachments beside the page and show pictures inline in the message's row, and we have no figure for how that scales. The benchmark should also build a conversation of many pictures (1,000 by default, settable with `--attachments N`, 0 to skip). It should time the copy of those attachments against `cp` of the same files (target: within 1.2x) and time opening that page (target: under 3 s).

Today the benchmark parses `--messages`, `--media-mb` and `--media-files` into `Options`. It times the export of one big page and the media copy beside `cp`, and opens the page in headless Chromium. Its helpers `Seconds`, `RunProgram` and `FreshFolder` sit in the anonymous namespace with the generators, so only this translation unit can reach them. Attachments are a separate cost: many smaller files copied into a per-conversation folder beside the page, and a page that has to lay out an image element for each. None of the current steps covers that.

I want the attachment scenario as its own step in a separate source, behind a header I'll call `bench_steps.h`, rather than growing `main` further. That step needs the same timing, spawning and fresh-folder helpers. I could copy them into the new file, but then the two `cp` comparisons might drift apart in how they measure, and a figure "within 1.2x of cp" only means something if both steps time `cp` the same way. So I'm moving `Seconds`, `RunProgram` and `FreshFolder` out of the anonymous namespace, after its closing brace, and giving them external linkage. The header should then declare them next to `BenchAttachmentExport`. The record generators stay private. `FreshFolder` keeps its `sync()`, so each run still starts without the previous run's dirty pages.

For options, I'm adding `attachments` with a default of 1000, parsed like the others. `media_files` is clamped to at least 1 because it is a divisor, but attachments needs no clamp. Instead `main` calls `BenchAttachmentExport(work, options.attachments)` only when the count is above zero, so `--attachments 0` or a negative value skips the step. The step gets the same `work` folder, so the `fs::remove_all(work, ignored)` at the end also clears its backup and output. It runs after the media comparison has printed, so its disk traffic cannot colour the earlier figures. The header comment needs the new flag and the two new targets.

Other places move with this. The page data now carries a row's links as an array after its string cells, so the test helper that reads the table has to skip non-string cells, and a companion helper probably reads the links. The concurrent-tasks test can no longer expect two zero-failure exports in order. The sample backup lacks two of the files its messages send, so the messages export now reports failures, and the two exports may finish in either order. Keying results by the export's folder name handles both.

Like the rest of this program, the bench prints figures and does not pass or fail, so correctness belongs in tests. The browser test should pin down that a picture shows inline with `loading="lazy"` inside a link to `Messages_files/<conversation>/<escaped name>`. It should check that a non-picture file is a plain link whose name is escaped text, never markup, and that the files sit in the message's own row below its text. It should also check that the filter matches a message by its files' names. In the bench I still need to look at whether the step reports copy failures the way the media step does. A fast but incomplete copy would otherwise look like a good result.